When the USB lockout is the decoder, a buzz-in can still send speaker bytes to the parallel port if the sound source says the speaker is in use. That happens, for instance, when there is no sound card and the list is held at the speaker entry. The USB box has no speaker on that port. A buzz-in through it should write nothing there, whatever the sound source.

Today responderActions fills r.speakerBytes whenever speakerInUse(settings.soundSource) is true. The decoder and the team choose which bytes: Wired210 gets one tone byte per team, and the other wired and wireless boxes get their own sequences. UsbWired is not excluded. Where the existing table row expects empty bytes for UsbWired, the sound source there probably leaves the speaker out. A source that keeps the speaker in would make the USB lockout poke the parallel port. I am adding a decoder != Decoder::UsbWired condition to the speaker branch, not a special case inside it. That way nothing is built for USB at all, and r.playTeamSound is still decided by the sound card as before.

The test should pin down empty speaker bytes for UsbWired across several sound-source values. It should include the one where the speaker is held because there is no sound card, and use different players and both alignment flags. The rows for the other decoders should keep their current bytes.